The order editor has no way to hand out an order's reserved goods or take back the units on hire. Staff must close the window and do it from elsewhere. The editor should offer hand-out and return directly, and afterwards show the order as the counter saved it.

Right now the footer of TZakaz holds only the "Принять" and "Отмена" buttons. Hand-out and return belong to the counter workflow. The orders tab is getting its own Выдача/Возврат buttons, matching context-menu actions and a scan field. Inside the editor there is nothing comparable. The editor already holds the order's open lock through EditOrder, now via orderlock::take and orderlock::release. If the counter ran from the main window while the editor is open, the two would fight over that lock. Running it from the editor lets it work under the lock the window already has.

I add two QPushButtons, "Выдача" and "Возврат", after "Отмена". They are not auto-default, so Enter still triggers "Принять". They connect to handOutGoods and returnGoods.

There are edge cases:
- Unsaved edits in the window are dropped after a question.
- The window reloads the order as the counter saved it.
- A save made by the counter must count as saved, so saved() also checks m_counterSaved.

Tests should cover these points:
- Enter still saves.
- Cancelling the question leaves the edits in place.
- Saving from the counter makes EditOrder return true.